Opening a sound stream today reads the whole file into memory and decodes it completely into an Allegro sample before anything plays. For long music tracks that means tens of megabytes per stream, held even while the track is stopped, and a large or oddly sized WAV can push memory far higher. Opening a stream should read only what it needs to learn the format and exact length. Long tracks should use memory only while they actually play. Short sound effects should stay cheap to replay. The silent (no-device) behaviour must not change.

Right now each stream goes through ReadWholeFile. That reads the file up to a 1 GiB cap (kMaxFileBytes), and the result is decoded whole into an ALLEGRO_SAMPLE with an instance on our mixer. Memory grows with both file size and decoded length, and it stays held for as long as the stream is open. The header comment says the same thing: streams are "decoded whole into Allegro samples". The cause is that opening and sounding are one step. So I want opening to only probe the headers (format and length, through the file probe and the MP3 decoder) and to keep the path in the Channel, so the sound can be made later.

When the sound is made, I split on size. A sound whose decoded bytes are at most a threshold is decoded whole on its first play and then kept. Sound effects replay often, and re-decoding them each time would cost more than the memory saves. Anything longer gets a StreamPlayer that decodes a few fragments ahead and is released when the track stops or plays out. I put the threshold and the buffering in an Options struct passed to the constructor next to the Clock. Tests can then force small values. The defaults are 1 MiB, 4 fragments and 2048 frames. The IsLong, LoadWhole and OpenPlayer helpers hold these decisions. I also considered streaming everything, but then short effects would pay for opening a stream on every play.

Edge cases. A long track with no player open still needs a position, so I reuse the clock-based baseFrame/startTime state in that case, and the Channel comment has to say so. Seeking a long track reopens the player at the new frame. Destruction order matters: the player must be reset before the sample and instance, and all channels must go before the mixer. Free's comment should cover streams as well. Removing the file-size cap means a WAV header that claims a lot of data must not be trusted to allocate anything at open time.

For testing, I add SoundingCount so tests can see how many streams hold decoded sound. I also add an OutputTap, installed as the mixer's postprocess callback when the device opens, so tests can check what is actually mixed. The key test opens a three-minute MP3 and a sparse WAV that claims 400 MB. It checks that peak memory barely moves, that the reported lengths are exact, and that SoundingCount is zero.